Publishing a group reads each player file from disk only as it sends that file. If one file is missing or malformed, the server is left with a half-made group folder. I want every file read and checked before the server changes. A failed send after the folder exists should say the folder stays incomplete.

Today FtpClient::Put reads the local file with platform::readFileBytes and sends it in the same call. So the exchange work can only find out that a file is unreadable after it has made the folder and sent earlier files. Also, a file error comes out as a broken transfer, even though nothing went wrong on the line. The cleanest fix is to let the client send bytes it is given. Then the publishing code can read and validate every player file first (the test expects the 2400-byte size check) and hand the bytes over. I am adding PutBytes and keeping Put as a thin wrapper over it, so other callers keep working. The read moves out of the upload path instead of being duplicated there.

On the exchange side, reading happens before SetConnected. Disk errors need their own plain message, without the transfer-failed prefix. Tests should pin down three things. A missing file and a short file are reported by their exact message. No folder appears on the server in either case. A refused STOR reports the step plus a note that the folder stays incomplete.